Column headers in both the worksheet grid and the printed sheet are sized to the caption's widest word. A Japanese caption can wrap between any two characters, so its column shrinks to almost one character and the header wraps into a tall stack of lines. Japanese captions should wrap to about three lines, with other captions unchanged.

Today WorksheetGrid::setUpColumns and SheetPrintLayout::measure both widen a column to at least widestUnbreakablePart of the caption, so a header wraps between words but never cuts one. For a caption like "チップカット (inch)" the only unbreakable runs are single kana or "(inch)", so the minimum is tiny and the caption stacks into many short lines. That keeps the column narrow, but the header is unreadable and costs vertical space.

I want a function, leastCaptionWidth, that both callers use instead. It returns widestUnbreakablePart for captions like "Club MOI Headless (kg-cm^2)". For captions that break almost anywhere it returns the ceiling of a third of the full advance, so the text fits in roughly three lines. It probably needs to take the larger of that third and the widest run, or to decide per script, so English columns do not grow. The test pins three things: the English caption equals its widest unbreakable part, the Japanese caption equals ceil(advance / 3), and that value exceeds the Japanese widest unbreakable part. It uses a fixed DejaVu Sans 10 font.